There is no way to tell the program how accurate a design needs to be. Users want to set a target largest error and a target RMS error, in millimetres, and to be told whether a calculation or Monte Carlo run meets them. The targets should be saved with the design. A target of 0 means no target. A negative or non-finite entry should not be stored. Without this, users have to compare the figures against their requirement by hand every time, and the requirement is lost between sessions.

The settings dialogs test pins the list of known dialogs by resource name. Today that list is ten entries, ending with ViewOptions, and the test name says "Ten". A new Targets dialog with two edit boxes is being added to BuildSettingsDialogs. The max and RMS target boxes are shown in millimetres and stored in metres in target_max_error_m and target_rms_error_m. So the expected list gains {"Targets", "Targets"}, and the test name should stop naming a count that will keep changing.

The dialog's store lambdas accept only finite values at or above 0 and divide by 1000. Anything else leaves the field untouched. That is different from the existing positive_only rule, which rejects 0; for a target, 0 is meaningful and means "none". The generic bad-entry test in BadEntriesOnEveryBoxKeepOrStoreAsDocumented decides per box whether a bad entry keeps the old value. For the Targets dialog it needs its own condition: the value keeps when it is NaN, non-finite, or below 0. I considered folding the Targets boxes into positive_only instead, but that would wrongly treat an entry of 0 as kept. A separate no_target flag keyed on dialog.resource_name is clearer.

I also want a direct test of the unit conversion and of the negative case. Entering "2" for the max box and "-1" for the RMS box on a default design should give target_max_error_m equal to 0.002. The RMS target should stay 0.0, which is presumably the default. The conversion is v / 1000, so exact equality with 0.002 should hold.

Elsewhere, the design record and file format gain the two fields. The file writer omits the keys when no target is set, and the reader rejects negative values. The CLI and Monte Carlo report functions now take the design so they can print a meets_targets verdict only when a target is set. Those tests and call sites change separately.